A check box with BackStyle set to transparent shows the container's pixels only at the moment it paints. When the form or frame behind it repaints, the box keeps the old background. This happens, for example, when the form's BackColor changes while AutoChangeBackColor is off. The transparent box should always show whatever the container currently shows.

Today OnAmbientChanged reacts to "BackColor" only when auto_change_back_color_ is set, and then it just calls BackColor(AmbientBackColor()). A transparent box with auto-change off ignores the change. Nothing ties the box to the container's own WM_PAINT either, so any container repaint leaves stale pixels. Pulling the form's color into BackColor is not the answer. The test expects BackColor() to stay 0x8000000F, and a frame can paint arbitrary pixels. So I hook the parent window's WM_PAINT and force a ReDraw with last_state_ after the parent's handler runs. In OnAmbientChanged I add an explicit forced redraw for the transparent, non-auto case.

UpdateContainerHook attaches the hook only while the style is BkTransparent and the control is attached to a parent. Otherwise it removes the hook. It must not attach twice. BackStyle calls it under Guarded. RebuildBackground calls it on reattach, and the destructor removes the hook so no dangling `this` remains. I'm assuming RebuildBackground runs whenever the control's window moves to a new parent; that still needs a check. I also move BackStyleEnum into a shared header. Tests should pin down that the box picks up a filled frame repaint, follows the form's BackColor with auto-change off, returns to BTNFACE when set opaque, and raises no errors after removal followed by a container repaint.